The headless `modemdiag run` command only samples the form now and then, so a status text or verdict that lasts less than one look is never printed. It also wakes the loop constantly while the modem is silent, and a reader that closes the pipe early can end the run. Its output is one line per change even on a terminal, and it ends with only the log path, so CI has nothing it can parse. Every status and verdict should reach the output in order, the end should say what went wrong, and `--json` and `--junit` reports should be written with an exit status that reflects the run.

Today `RunTestCommand` installs `SIGINT` and `SIGTERM` handlers that set an atomic flag and call `RequestCommandStop`. After clicking Start it runs a 20 ms `QTimer`. On each tick a `Watcher` compares `lblStatus` and the nine result labels with what it printed last time, quits once the button reads "Start Test", and clicks Stop when the flag is set or `RunHalted` holds. Afterwards it returns 2 if no log was written. Otherwise it prints the log path and returns 0 only for "Completed", not cancelled and saved.

The root problem is that the watcher samples. With a fast modem the engine can set a status and replace it inside one tick, so lines go missing. The 20 ms wakeups also cost something when nothing is happening. I want the output driven by the changes themselves. A `RunWatch` should report each caption change as a `RunEvent`, skipping the blinker's empty gaps and the reset of a row to "...". The wait should sleep until something happens: a `QSocketNotifier` on the fd of `StopSignals` handles stop requests, and a handler on the dispatcher's `aboutToBlock` checks `RunHalted` and the end of the run once each burst of events has been handled. That keeps the existing rule that a halted run is stopped as the operator would stop it. I considered keeping a shorter timer, but any interval still loses texts and still spins the loop.

Output depends on where it goes. When stdout is a terminal and the JSON report is not going to "-", a `LiveDisplay` redraws the steps in place. It also redraws on `aboutToBlock`, because the progress bars move on a timer and not through caption events. Into a pipe or file, `PrintRunEvent` writes one line per event. `StopSignals` has to exist before the first line is printed, so that a reader leaving early cannot end the run. When a quit is requested, I flush and re-raise the signal with `RaiseQuit` so the caller still sees the process die of it. I still need to check that a stop signal ends a blocking GPRS dial-up promptly. The old handler called `RequestCommandStop` directly, and `StopSignals` probably has to do the same.

Parsing moves ahead of `Program::Start` through `ParseCommandLine(Command::kRun, ...)`, which can end early for `--help`. `Start` no longer takes the arguments, and `configure` changes the same way. The start check loosens. A run that is no longer running right after the click but has already written a log is a real result, so it is not reported as a failure to start.

At the end, a `StepClock` gives step timings. `RunEndOf` plus the log and stop state feeds `RunExitStatus`, and the `RunReport` gathers version, start and end times, the DUT and, when CSD is checked, the CD port. Diagnosis lines are printed before the log path. With no log at all, the unreachable diagnosis is printed instead. `ReportOutput` writes JSON and JUnit, and a write failure is reported on stderr without changing the exit status. I need to confirm that `RunExitStatus` keeps the old meanings: 0 for completed and saved, 1 for failed, stopped or unsaved, and 2 for no log.

Tests should run the engine in virtual time against an immediate simulated modem. They should pin down that a passing run yields every status text and verdict in order, and that a failing run ends with its verdict and the error-code statuses. They should also check that the blinker repeats no line and that resetting a row to "..." is not a verdict. Exit status for stopped and unsaved runs deserves a case too.